In JSON mode the console is supposed to report any failure as exactly one JSON object carrying the command, the error text, the result code in hex and as a signed integer, plus the usual base values. Today only a device timeout is checked for this. Unknown commands, invalid option combinations such as a zero count on monitor, and a command that simply fails should give the same single-object shape too, with matching exit codes. Scripts that parse the output rely on that contract for every failure path, not just one.

The current test builds a rig whose device ignores the status request and runs "status" with JSON output on. It then checks for a timeout status, a single JSON object, error "timeout", result_hex "80008002", and result equal to 0x80008002 as a signed int. That covers only the device-timeout path. Failures decided inside the console before it talks to the device are left unchecked: an unknown command name, options it rejects, and a command that just fails. Any of these could print plain text or several objects and no test would notice. This probably needs a look at the console code as well, so every path goes through the same JSON error reporter.

I'll turn the test into a table of cases, each with an argument vector, an expected exit status, an error string and a hex code, and loop over them on one rig. The expected rows are "nosuch" giving 5 with "unknown command", "--count 0 monitor status" giving 5 with "invalid options", and a bare "event" giving 2 with "command failed". I'll derive the expected result integer from the hex string with stoul, so the two can't drift apart. Separate test functions would repeat the same assertions four times, and the table keeps the shared contract in one place.

There are two edge cases. First, the reported command name is not always argv[0]. For the monitor case the name should be "monitor", which sits at index 2 after "--count 0", so the expected name is picked from there when the vector has more than two items. Second, the faulted status request makes the rig silent for the other cases too, so they must not touch it. I'll also check that "t" stays under 5.0, which shows the early failures don't wait on a timeout. SCOPED_TRACE labels each case so a failure points at the right row.